Sorting small chunks is slower than it should be. When the keys span a wide range, the small-chunk path spreads records over a fixed 256 buckets no matter how many records there are. For a few dozen records, the pass that turns bucket counts into offsets costs more than the records themselves. Gathering the keys and taking their bounds in one loop also stalls on store forwarding, and clearing the counters with a size known only at run time costs more than it should. I want the small-chunk path faster, with the same sorted output.

Today smallOrder builds a SmallLayout in the buffer and gathers each record's key into layout.keys. In the same loop it tracks low and high. The compiler vectorises the min/max over keys it assembles on the stack, so each assembled vector has to be read back through store forwarding, and that stalls. The fix is to split this into two loops: one that only gathers into layout.keys, and one that takes the bounds over the now-contiguous array, starting from keys[0]. The old code also read key 0 unconditionally, so the existing assumption that n is at least one stays the same.

The counting branch runs when span is under kSpanMax. It clears (span + 1) counters, and because that size is only known at run time it becomes a memset library call. I'll clear sizeof(layout.counts) instead. That fixed size compiles to a few inline stores, and since span + 1 fits in the counters, clearing all of them is still correct. bucketOrder already clears the full array, and I'll add a comment there saying why.

The bigger cost is in bucketOrder. It sets shift to bit_width(span) - 8, which always gives 256 buckets, and then calls toOffsets over kSpanMax counters. With a few dozen records, most of those buckets are empty and the offsets pass dominates. I'll size the bucket count to the input: bits = min(8, bit_width(2n - 1)), which gives about two buckets per record, capped at the 256 counters. buckets = 1 << bits, shift = bit_width(span) - bits, and toOffsets runs over only those buckets. Every index stays in range, because each relative key r is at most span, which is below 2^bit_width(span), so r >> shift is below 2^bits. For shift to be non-negative I need bits ≤ bit_width(span). That probably holds, since this path is only reached with span at or above kSpanMax, but I want to confirm that kSpanMax is at least 256 before relying on it. An alternative would be to keep 256 buckets and skip empty ones in the offsets pass, but that still touches every counter.

Fewer buckets means more keys share one, so the crowded check sees more pairs. Random keys now give about n/8 to n/4 shared pairs, which is still well under kCrowdedPairs * n with kCrowdedPairs at 2. The threshold stays as it is, and only its comment needs updating. The packed value still carries the record index in its low 16 bits, so equal keys should keep their order.

Tests should check that the output is sorted and stable for n across the whole small range, including the smallest n that reaches bucketOrder and the largest chunk. They should cover spans just below and just above kSpanMax, negative keys, spans near the full int32 range, and heavy duplicates. Inputs crowded enough to exceed the pair limit should still fall back correctly when bucketOrder returns nullptr.